When the optimise call gets no result file back from the engine, callers only see an empty path and cannot tell why. The engine does report a status code, but it is thrown away. Callers should learn that reason alongside the result path, so the command can tell the user what went wrong.

Today RunOptimiseCall returns just a std::string. It fills the path buffer, calls the entry point with a local int status, forces the buffer to end with a terminator, and returns the path. The status the engine writes is dropped, so an empty string covers every kind of failure, a missing entry point included. The cleanest fix is a small result struct in this header holding resultPath and an EngineStatus from files/EngineStatus.h. The implementation converts the int with EngineStatusOf. An out-parameter would also work, but a returned struct keeps the call site readable.

The missing-entry case returns a default struct: an empty path with status Ok. I need to decide whether that is acceptable or whether callers should treat it specially. Every caller of RunOptimiseCall has to change, since they now read .resultPath, and the optimise run can then report the engine's reason. A test should check that a given engine status code comes back through the result, and that a successful call still returns the written path.